The main window shows the year's celebrations, but it gives no summary of the liturgical character of the marked day. The user cannot see the season, the Sunday and weekday cycles, the psalter week, or whether the day is a holy day of obligation. The detail window and the tray tooltip lack this too. The main window should show a line under the list with these facts for the current day. The line should update as the mark moves, so the user doesn't have to work them out by hand.

Today the main window tests check only where the mark sits and how the grid lays out: the marked row for today, the first visible row three above it, and the date cell spanning three rows while the name cell spans one. Nothing in the window states the season, the cycles or the psalter week. I am adding a day-details label, found by the object name "DayDetails", that shows one line. The parts are joined by middle dots in a fixed order: season, Sunday-cycle year, weekday cycle, psalter week, and "Holy day of obligation" last, only when it applies. The detail window, the tray tooltip and the iCalendar export will use the same wording, so one shared widget and one source for the text keep them consistent.

The main window test should fix two cases. The first is the fixture's today, October 9, 2026, which must read "Ordinary Time · Year A · Weekday II · Psalter week 3". The second comes after pressing Home, where the mark lands on January 1, 2026. That day must read Christmas Time, Year A, Weekday II, Psalter week 1, with the obligation suffix. The Home case shows that the line follows the current cell instead of staying fixed at start-up. It also covers the edge where the Sunday cycle is that of the year that began the previous Advent, and where the obligation is present. I also need to add the SPDX header and include the label's header.